The installed-applications inventory scan takes too long on machines with many apps. Each bundle is opened and inspected one at a time, and a bundle that several sources find, such as one under /Applications that the workspace walk also reaches, is opened again each time. Its Info.plist is also read a second time when its helper keys are gathered. Bundles should be read once per scan and several at a time. The resulting inventory, including the order in which keys are written, must not change, and cancelling the scan must still stop it promptly.

Today `applicationRecord` calls `m_platform.openBundle` every time a source hands it a path, then takes the identifier and the short version string. `scanApplicationsDirectory` and `scanWorkspaceApplications` open bundles inline while they list or walk, so every open is serial. A bundle that both the folder listing and the workspace walk find is opened twice. `scanAppHelpers` already caches helper keys per bundle URL in `m_helperKeys`, but `helperKeys` reads Info.plist again through `readPropertyList`, even though opening the bundle has just parsed it. The slowness comes from file I/O done one bundle at a time, plus repeated work on the same bundles.

I want to split the scan into two phases. First I gather the bundle paths without opening anything: the direct `.app` children of each application folder and the `.app` entries the workspace walk finds. That gives `applicationsIn` and `workspaceApplications`. Then I read all of those bundles in parallel, and only after that do I index them in the existing source order. One cache, `m_bundles`, keyed by bundle URL, replaces `m_helperKeys`. Each entry holds the identifier, the version and the helper keys, so `applicationRecord` and `scanAppHelpers` both use it. When a bundle is read, the already-parsed Info.plist goes to `helperKeys` as an optional pointer so it is not parsed twice. The readability check on the plist path stays as it is.

The code suggests a simpler option: run the existing indexing loop in parallel. I rule that out, because the inventory's key order matters. Later indexings are meant to write the same keys again in the same order, so indexing has to stay serial. Locking the cache from the workers would also work, but it adds contention and makes the result depend on timing. Instead, `readBundles` removes duplicates by URL and skips anything already cached. Each worker writes only into its own slot of a vector of optionals, and the merge into `m_bundles` happens on the calling thread afterwards. Workers never touch the hash. `ParallelWork::forEachIndex` with `m_workers` does the fan-out, and `setWorkers(1)` keeps a serial path. Workers call `m_platform` concurrently, so the `Platform` methods involved probably need a check that they can be called from several threads.

On cancellation, a worker that sees the flag skips its read and leaves its slot empty, and empty slots are never cached. The indexing loops check `isCancelled()` before each bundle, so nothing unread gets indexed. If something does ask for a bundle that was never cached, `bundleFacts` reads it lazily. A bundle without an identifier still gets cached as facts with no identifier, so it is rejected once, not reopened. The walk itself still cannot be stopped. It now only collects paths, and it still checks the flag before keeping each one.

Outside this file, the header needs the facts type, `m_bundles`, `m_workers` and the new helpers. The constructor sets the default worker count, and `scanInstalledApps` clears `m_bundles`, gathers the paths, runs `readBundles` on the combined list, and then indexes the folder lists and the workspace list in order. I'm keeping `scanApplicationsDirectory` and `scanWorkspaceApplications`, rewritten over the path lists. They go through the same cache, so they give the same records.

Tests should check three things. The inventory, including key order, must be identical with one worker and with several. A bundle reachable from both a folder and the workspace walk must be opened once per scan, and its Info.plist read once. Cancelling during the read phase must leave no partial records, and a scan that is not cancelled must index every bundle it finds.